Two places write rows to sample_entries: storing a downloaded sample, and merging samples. Each one decodes the raw bytes and binds the same eight columns by hand, in the same order. If one copy drifts, the decoded columns no longer match across the two paths. There should be one shared definition of how a sample's fields are written.

StoreSample and MergeSamples each call DecodeSample on the raw bytes. Each then binds the raw blob, cartridge_id, treatment, stop_reason, start_time, duration, volume and max_pressure to parameters 4 through 11, with key columns before and download columns after. The two sequences are copies of each other. Only the surrounding parameters differ: serial/epoch/index versus entries' three integers, and a single download versus first and last. So the shared part is exactly the raw-plus-decoded block.

I'll put an inline helper next to DecodeSample in this header. It will take the statement, the first parameter index and the SampleRaw, and return the Statement reference so callers can keep chaining binds. That needs archive/sqlite.h included here. Passing the starting index, rather than hard-coding 4, keeps each caller's own column order visible. Both callers then drop their local decode. A test should check that a stored sample and a merged sample end up with identical decoded columns and blob, including max_pressure landing in parameter 11.